When the application's execution fails, OspMain logs the error and returns its low 16 bits as the exit code. A failure whose low 16 bits are zero, such as 0x80450000, therefore exits with 0 and looks like success to the caller. Any failure should produce a nonzero exit code.

Today OspMain checks IsFailed(r) and logs "Application execution failed-[...]" through AppLogException. It then masks r with 0x0000FFFF and returns that value. For a result like 0x80450000 the mask leaves 0, which equals E_SUCCESS. The log records the failure, but the process reports success. The existing test even pins this behaviour down: its name says the failure still logs but returns zero, and it expects 0.

I am keeping the low-16-bit mapping, so every other failure keeps its current code. The only change is that a masked result of E_SUCCESS inside the failure branch becomes 0xFFFF. A fixed nonzero code is the simplest choice, and 0xFFFF cannot be confused with a real success. The test gets a new name and expects 0xFFFF. Its log assertions stay the same: three records, with the second at Exception level and the same message text.